When the launcher checks a Java home folder, it reads that folder's "release" file in full. It does this even if the file is a pipe or a device, which can stall the JVM search. A huge file is also read completely and only cut down afterwards. A candidate's release file should be read only when it is a small regular file. Anything else should be rejected with a clear reason.

Right now describe calls platform::readFileBytes on home plus "release". It treats any failure as "no release file". After the whole read it truncates bytes to kMaxReleaseBytes. Two things go wrong. The size cap only applies after everything has been loaded into memory. And on POSIX the old read opened whatever was at the path and rejected only directories, so a FIFO named "release" could block the search. The platform layer now has readRegularFile, which takes a byte limit and returns Read, NotOpened or TooLarge. It refuses non-regular files before reading a byte, and it stops a file that grows while being read. I'll switch to it rather than keep readFileBytes plus the truncation.

The result needs a switch over all three cases. NotOpened keeps "no release file". TooLarge gets its own reason, "a release file larger than 1 MB". That text only holds if kMaxReleaseBytes really is 1 MB, so I need to check it. Dropping the truncation means an oversized file now rejects the candidate instead of being parsed from its first part. Tests should cover three cases: a FIFO named release is rejected without hanging, a file over the limit gives the TooLarge reason, and a normal file still yields JAVA_VERSION.